When a show file fails to load, error texts paste a bad value or object key straight in as "…". If the text has control characters, newlines or is very long, the message breaks apart or grows huge. Values in errors should be quoted so the message stays whole and short.

Today JsonPlace::appendTo writes an object key into the error path as `["key"]` with the raw text in it. The readers for enums, UUIDs and URLs do the same with `"%1"` and arg. A key or value holding a newline, another control character or thousands of characters then makes the error text split over lines or become too long to show. I want one shared helper that all these places call, so they quote values the same way. It wraps the text in double quotes. It writes every character below 0x20, and 0x7f, as `\u` with four hex digits. It keeps the first 80 characters and adds an ellipsis when the text is longer.

Other characters, including quote marks, pass through unchanged. I only aim to keep the text whole and short, not to produce valid JSON. The helper is declared in the header next to JsonPlace, and the reader files switch to it. Tests should cover a key with a newline, one with 0x7f, a value of exactly 80 characters (not cut) and one of 81 (cut, with the ellipsis before the closing quote).